The tape browser only recognises two image formats, AWSTAPE (with its HET/BusTech relatives) and Flex FakeTape. Everything else is rejected as unsupported, including SIMH tape images, which are common. The browser should open and walk SIMH images as well. Adding further formats later should not mean threading yet another two-way choice through the scanning and indexing code.

Today this header declares its own ETapeFormat enum (Aws, FakeTape, Unsupported, ReadError) and a DetectTapeFormat that returns it. CTapeScan carries a bare bool isFakeTape and passes it to CChunkIndex. The scan-ahead code turns the enum back into that bool, and the document does the same through m_bFakeTape and GetHdrSize's hard-coded 12 or 6. A third format does not fit a bool. So I want every part of the code to ask one shared descriptor table in tape/format/TapeFormats.h, which gives each format's name, header class and header size. The repair tool's recogniser will use that table too.

DetectTapeFormat stays, as an inline wrapper over RecogniseTapeFormat with ERecognitionRule::Open. The browser keeps its current rules: an empty file is a chunkless AWSTAPE image, a file of 1 to 3 bytes holds no header, and a read error leaves its code in platform::GetLastError. It now returns a CRecognition whose format pointer is null when nothing matches. CTapeScan holds a pointer to the format rather than a reference, so the scan can still be moved into the scan-ahead result, and CChunkIndex takes the format too.

Tests should pin down those edge cases: empty, 1 to 3 bytes, and read failure. They should also check that each format, SIMH included, is recognised and scanned.